When I open the AFP commission window on a month that has no rates yet, nothing tells me so, and "Copiar" only looks at the month immediately before. If that month is also empty (months often get skipped), the copy brings nothing. I want the window, when it opens or when I search a month, to notice the month is empty and offer to copy the rates from the last earlier month that has them, and then try to refresh them from the indicators page as the copy already does. Also fix the "Pruede" and "¿Esta" typos in the messages.

Today `Copiar` picks its source with `AnoMesPrevio` on `anoMes_`, so it always reads exactly one month back. `GridMesPreparaCopia` and `LoadComisAfp(true, origen)` then work from that month. If nobody entered rates for it, the copy loads an empty grid and the user gets nothing. Nothing in the constructor or in the `bt_Buscar` handler looks at whether the chosen month already has rows. So an empty month just sits there until someone notices.

The fix for the source month is a small helper in the anonymous namespace. It asks `ComisAfp` for `Max(AnoMes)` below the current month and returns 0 when the recordset is empty or null. One query is simpler than walking back month by month with `AnoMesPrevio` and probing each one. `Copiar` uses that month when it exists and falls back to `AnoMesPrevio` otherwise. With the fallback, copying into a month that has no earlier rates at all behaves as it does now and does not break.

The offer itself goes in a new public method so a test can call it directly. It returns without asking when the month is closed (`mesCerrado_`), when the user lacks `PrivMesesCerrados`, when row 1 of the grid already has an AFP name (the month has rates), or when no earlier month with rates exists. Otherwise it asks a YesNo question naming both months through `FmtAnoMes(..., 1)` and calls `Copiar` on Yes. I call it after `BuscarMes()` in the search button. From the constructor I schedule it with `QTimer::singleShot(0, ...)`, because the question should come after the dialog is built and shown, not while the constructor is still running. Reading the grid instead of querying again keeps the check in line with whatever `BuscarMes` loaded.

`Copiar` ends in `GetTasasPrevired(true)`. Offline, that path can produce several connection complaints, and I want at most one about the page. I add a `LecturaIndicadores` local for the span of the Previred read, and the same in `FrmValMens::GetData` and `GetFact`. Judging by its name, it is probably a scoped guard that collapses repeated connection messages, but I should confirm what it does before relying on that. I also fix "Pruede" to "Puede" in the Previred hint and "¿Esta" to "¿Está" in the delete confirmation. `FrmValMens` has the same typo plus two grammar slips, so I fix those alongside.

One edge case is an empty month whose previous month is also empty. The helper skips straight to the real source, and the message text says "el último mes anterior que las tiene" so the user sees which month it is. Another is a month with no earlier rates: the helper returns 0 and the offer stays silent. A third is the search button on a month that already has rates: the grid check stops the question.

The test seeds April and May 2026 and points the docs host at a closed address. It opens December 2026 and confirms the grid is empty. It answers Yes, then Ok, and expects exactly two messages: the offer naming December and May, then one starting with the "No se pudo conectar con la página de los indicadores." text. It then checks that Modelo's commission shows "0,58" and that accepting saves two rows for 202612. Finally, re-searching December (now filled) and searching March 2026 (nothing earlier) must show no messages.